Several test files spell out the same helpers and literals. Each has its own way of listing a table's codes and of flattening issue entries into "path|message" strings, and each writes the conflict message "\"X\" già presente con caratteristiche differenti !!!" out in full. If that wording or those helpers change, every copy has to be edited by hand and they can drift apart. The tests should share one definition of each, so the expected values stay consistent across the import, route-table and stop-table tests.

The import-routes tests use a fixture method, RouteCodes(), to list the codes in workspace.routeTable. They also compare a route issue message against the literal conflict text, with the à escaped as \xE0. The route-table tests have a member Codes() that walks the table. The stop-table tests have free functions Codes(const StopTable&) and Messages(...). These all do the same two jobs and differ only in the record type.

I am adding a shared support header for test contents. It will provide Codes(table) for any table of records that have a code field, Entries(issues) returning "sourcePath|message", and Conflict(code) building the duplicate-with-differences message. The tests need to live in tramelo::testing to pick these up. In this file I call Codes(workspace.routeTable) in place of RouteCodes() and Conflict("R1") in place of the literal. The RouteCodes fixture method probably becomes unused and can be removed. I need to check that nothing else in the file still calls it.

Conflict must produce exactly the same bytes as the old literal, including the \xE0 byte and the trailing " !!!". Otherwise these tests would pass against a different string than the code under test emits. Building the message once in the header means any later wording change is a single edit. The assertions themselves stay the same: the order of codes, the sourcePath of the issue, and stopIssues staying empty.